TableExists is only checked with ASCII names. A table whose name is in Thai should be found when asked for by its UTF-8 name, and a longer Thai name that merely starts with it should not match. Without this, a faster path for plain names could break Thai lookups unnoticed.

Today TableExists opens the database and always passes the name through Utf8ToCp874 before asking the engine session. An ASCII name is already its own code page 874 form, so I am letting ASCII names skip that conversion. The risk is that a wrong ASCII check sends Thai names through unconverted, where they would never match the stored name. The existing TableQuestionsConnect test uses only "donate" and "Member", so it would not catch that.

I extend that test instead of writing a new fixture. It creates a real table through TVTRTable on d_main with a Thai name and one string field, which needs the Table header included. Then it asks TableExists for that name and expects true. It also asks for a longer Thai name sharing the same prefix and expects false, so truncation or prefix matching during conversion gets caught as well.